When someone forgets "plugins/attention.json" from the privacy page, the plugin runtime keeps its attention items in memory. The next save writes them back, and the item still reads as held. Forgetting it should empty the items in memory and on disk. Also, the home network's incidents that network plugins report should appear among attention items.

In StartPlugins, forgetHooks gets a hook only for "plugins/data". Forgetting "plugins/attention.json" therefore falls back to removing the file. The running host still has pluginHost->attention in memory, so the next savePluginAttention puts everything back. Whether the item is held is also judged from files on disk. ForgetHooks::Set now takes a held hook next to the forget hook, and the guardian uses that for its recovery file. I'll do the same for attention. The forget hook clears pluginHost->attention under pluginHost->mu, releases the lock, then calls savePluginAttention so the file holds an empty object. That order matters because the save probably takes the same mutex. The held hook reports true only if some plugin's item map is non-empty, since a plugin entry whose map is empty holds nothing.

While I'm here, I'll register networkAttention as an Intel attention source next to pluginAttentionItems, which needs "api/network.h". A test should start the plugins with a seeded attention file and check that the item reads as held. After forgetting, it should check that the file reads "{}\n", that the item is no longer held, and that pluginHost->attention is empty.